The script check refuses a procedure named "reply" because the headers define a macro Reply(x). A function-like macro only expands when a name is followed by "(", so a bare procedure name is fine. The check should refuse a name only when the preprocessor would actually replace it, as it does with an object-like macro. Today it rejects valid scripts.

Today a name that matches a macro the script defines is reported as "declared twice: … (also a macro)" whatever kind of macro it is. Macros are matched case-insensitively, so "#define Reply(x) gSay_Reply(1, x)" makes "procedure reply begin end" fail. The preprocessor only expands a function-like macro where its name is followed by a parenthesis, though. A bare procedure name never turns into a call, so the refusal is a false one. An object-like macro such as "#define REPLY (1)" is different, because it replaces the bare token, and that clash still has to be refused.

So the check needs to know, for each macro, whether it takes parameters, and skip the clash for function-like ones. I don't want to drop macro clashes altogether. The test should pin down both sides: the function-like Reply with a "reply" procedure gives no finding, and the object-like REPLY with the same procedure still reports "declared twice: reply (also a macro)".